Starting LumivaneQX does nothing at the moment: there is no real entry that sets up the program. It should reset the program-wide link flags and refuse a second running copy. Refusal tells the operator "LumivaneQX is already running.  Please use it." so two instances never fight over the same instrument.

Right now the program's entry is an empty main that returns 0, and modMain has only the link-side helpers such as hostIdentityFor, isUsableSerialNumber and InitializeLink. Nothing clears the LinkState flags (RecipeActive, RunInProgress, CancelRequested, LinkInitialised) at start-up, and nothing stops a second copy from opening the same serial port. I want a modMain::Main that first clears those four flags and then asks an injected guard whether this copy may run. If the guard refuses, Main shows the operator the already-running prompt with its title through app_.prompts() and returns false. Otherwise it returns true, and main goes on to open the window. The flags are cleared even on refusal.

The guard is passed in, not created inside Main. That lets tests use a fixed guard instead of a real lock file, and main can supply a lock-file guard keyed on the executable name. main also needs rewriting to build the Platform, call Main, and exit before any window or simulator starts. Tests should pin the exact prompt text and title, the Ok button with no icon, that a flag is reset on refusal, and that no prompt is shown when the guard allows. A further test should check that a second lock-file holder of the same name is refused.